When a cache repair cannot read the notes of side files already taken, the cache records that the notes were lost. The next take then stores only records the cache does not already hold, and after that take the loss is forgotten. If a side file taken before the repair comes back later, for example when a backup is restored, it is taken in full and its records are stored twice. The loss should stay noted. Any side file that may predate it should get the careful treatment, while files written since the repair are taken normally, including the clearing they ask for.

Today the cache identity carries `notesLost` as a plain boolean. In `runTake`, when it is set, `presentCheck` is switched on, so each record is looked up against rows already stored. Clearing entries are skipped and `clearingSkipped` is set. At the end of the transaction the identity is rewritten with `notesLost` false. The comment calls that safe because "every side file there is is noted now". That is only true of the files on disk at that moment. A file taken before the repair can reappear at any later start, and by then the flag is gone, so its batch is unknown to the rebuilt notes and it is stored a second time.

Simply never clearing the flag would fix the duplication. But every later take would then run the present-row check and skip its clearings forever, even for side files that were written after the repair and whose notes are whole. A side file written since the repair needs some way to tell that apart. The other files now make the loss a 64-bit mark: `newNotesMark` always returns a value above 1, and a value of 1 still reads as a loss from an earlier release. `markedBatch` suffixes a batch id with `@` and the mark in base 36, and `notesMarked` tests for that suffix. So in this file `heldBatch` must build its uuid through `markedBatch` with a cached `m_notesMark`. `readFile` must set `m_notesMark` from `cache.notesLost` when the cache was read, and 0 otherwise. `TakeJob` needs a `cacheMark` copied from the identity in `runTake`, and `endTake` must carry it back into `m_notesMark` alongside `m_identity`. That way batches written after a take pick up the current mark.

In `runTake`, the loss counts only if `cache.notesLost` is nonzero and any entry in `job.fromFile` has a batch that does not carry the mark. One unmarked batch is enough to treat the whole file as possibly older, which is the conservative choice. That local `notesLost` then replaces the old check in both places: it feeds `presentCheck` and it decides when clearings are skipped. The rewrite of the identity after the take goes away entirely.

Some edge cases need care. An empty `fromFile` gives false from `any_of`, which is fine because there is nothing to store. A legacy value of 1 is never produced by `newNotesMark`, so every batch written before counts as unmarked against it, which is correct for a loss noted by an earlier release. If the identity could not be read, `m_notesMark` stays 0 and batches go out unmarked. That only costs the present-row check later. It never costs duplicates.

The existing `notesLostCase` expectation has to change from "noted again since" (0) to "a loss stays noted". A new test should take a side file, keep a copy of it, damage the notes so the repair loses them, and take another file. It should then restore the copy on two successive starts and see no spectId stored twice, with the row count at the held count plus two. Finally, a file whose batch is written with the current mark and that asks for clearing must be taken normally, with its clearing done.